Prerendering of art (the felt background, pile chip images and the splash picture) runs on Qt's global thread pool. That lets heavy image generation compete with, or block, other concurrent work that uses the same pool. Art rendering should run on a pool of its own.

Right now Prepare queues FeltImage and one PileChipImage per denomination (0, 1, 5, 25, 100, 1000) with plain QtConcurrent::run. That overload submits to QThreadPool::globalInstance(). The splash screen's QtConcurrent task also spawns with only withPriority(1), so it lands in the same global pool. Several image jobs fire at once, so they can take every global worker. Any unrelated QtConcurrent call made in the meantime then waits behind painting. I want art work kept in a dedicated pool, reached through an accessor in gui/common/ArtThreads.h. Both call sites pass that pool: the run overload that takes a QThreadPool pointer here, and onThreadPool on the splash task.

I'd rather not raise the global pool's max thread count. That changes behaviour for every user of the pool and doesn't isolate anything. The shared accessor has to hand back the same pool on every call, and that pool has to outlive every pending future stored in Prepared(). At shutdown it should probably wait for queued jobs. Callers that later read the futures under preparedLock don't change. A test should check that Prepare's futures still produce images and run on non-global-pool threads.